The tray icon test sometimes passes before the host has actually docked the icon. Its wait condition can succeed while the icon still sits unplaced at the origin, so the test is not really checking embedding. It should wait until the icon is truly docked.

The test in TrayIcon waits, through whileRunning, until the icon is visible and its geometry is valid, and then checks the tooltip. The host docks the icon at the screen's right edge, and until then the icon sits at the origin. At the origin it probably already has a valid size, so the wait can end before embedding happens. That makes the "the host embeds the icon" assertion weaker than its message claims, and it may let later checks run against an icon that is not placed yet.

I'll change the wait to require that the icon is visible and that tray.icon().geometry().x() is greater than 0. Since the host docks at the right edge, a positive x shows that docking has happened. Requiring only a changed position would be looser. A full comparison with the screen's width would be tighter, but more fragile. A short comment will record why this condition was chosen. The tooltip expectation and the click-to-open part of the test stay as they are.